The message box code works out which answer a box gave in two separate places. One is the path where a separate box process shows the box. The other is the path where this process shows it. Each repeats the same rule: OK for an OK-only box, otherwise Yes or No depending on the button pressed. The two copies could drift apart. The rule should live in one place so that both paths report answers the same way.

In `messageBox`, both branches handle failure first. After that, each checks whether `buttons == MessageButtons::Ok` and sets `result` to `MessageAnswer::Ok`, or else maps the pressed button to Yes or No. The child-process branch tests `answer[0] == ANSWER_YES`, and the in-process branch tests `pressed == 1`. The logic is the same, only the source of "the default/affirmative button was chosen" differs. The file already has a small helper, `answerWhenEnded`, that maps the button set to the answer a quit produces. A sibling helper next to it that takes the button set and a bool is the natural place for this rule. It keeps each branch down to failure or answer.

The failure check stays ahead of the helper in both branches, so `MessageAnswer::Failed` and `reportBoxFailure` are untouched. For an OK box the bool is ignored, which matches today's behaviour, where the pressed value never mattered. How each branch works out its bool stays where it is, because the two sources are encoded differently. Nothing outside this file should need to change. A test should pin down that an OK box answers OK whatever is pressed, and that a question box gives Yes only for the affirmative button and No otherwise, through both paths if the process path can be exercised.